When a full-size database file is being loaded through a memory map and another program opens that file for writing, the load can come out wrong. The process is supposed to keep its own copy of the file as it was and finish the load from that copy. Instead, texts from the record just read can come back as zeros, because that record's pages may already have been given back. A concurrent write must leave the loaded data exactly as the file was when the load began, and a test should show this.

Right now the reader's Step, every 256 records, releases everything from released_ up to the cursor's current offset once at least kReleaseStep (1 MiB) has built up. The record just read ends at that offset, and its texts are still in use after Step returns. When another program opens the file for writing, the lease breaks and the process copies the pages, so the map becomes private. Once such a page is released it reads as zeros. The current record's strings can sit on exactly those released pages, so the loaded atoms or props get zeroed names or values.

My fix is to hold back a margin. I release only up to read − kInHand, and only when read > kInHand, so the subtraction cannot underflow. kInHand is 64 KiB. It has to be longer than any record, and a static_assert ties it to the atom record's maximum size in terms of kMaxString. I could instead work out the exact start of the current record and release up to there, but that depends on record layout. A fixed margin with a compile-time check is simpler, and the extra memory is negligible next to the 1 MiB step. The comment on Step needs to explain why the record in hand is kept.

For the test, I build the full-size database, write it to a temp file, and load it normally to capture a fingerprint: each atom's name, Soundex and Uppercase, plus each prop's name and string value. Then I reload with an observer whose Start forks a child. The child opens the file O_WRONLY, which blocks until the lease is given up, then pwrites bytes at offset 1 MiB and exits. An alarm of 5 stops it from hanging forever. The parent waits for the child, retrying on EINTR. The load must succeed and produce the same fingerprint as before.